In the statistics window "考勤统计", exporting a PDF or Excel file blocks the window until the file is written. There is no progress bar and no way to stop. The monthly attendance sheet "考勤月报" already exports in the background, with a moving bar and a "停止" button. The statistics window should behave the same way. The two windows should share that behaviour so they stay alike.

Today MonthSheetWindow does the whole job through its private exportInBackground. That method refuses a second export while one runs. It builds a BackgroundJob on the session's database path and shows an indeterminate QProgressBar and a "停止" button, which it creates and wires up in its constructor. It disables the PDF and Excel buttons while the job runs, and on finish it re-enables them and shows an error or the done message. StatisticsWindow writes its files synchronously in the click handler. Copying that member set into StatisticsWindow would duplicate it, so I am moving it into a small BackgroundExport QObject under widgets. It owns the bar, the stop button, the job and the button disabling, and each window just places progressBar() and stopButton() in its button bar and calls start().

In the header, m_exportStop, m_exportProgress and the private method go away, and m_export becomes a BackgroundExport*. exportStopButton() and isExporting() can no longer be inline, because BackgroundExport is only forward-declared there, so I move them into the .cpp. waitForExport presumably just forwards to waitForEnd. For the statistics PDF, the worker must not touch the window's tables from its thread, so it opens its own Session and recomputes. For Excel, the sheets are copied up front. Tests should check that a second export is refused, that "停止" leaves no file, and that the buttons come back enabled afterwards.